Recording a warranty claim (reklamáció) against a letter today gives no warning when the claim comes too late, whether its date is past the warranty's end or its odometer reading is over the warranty's kilometre limit. Users should see why the claim is late before they save it. Two programs recording claims on the same letter at once should also not interleave.

The claims module can already count open claims per letter (nyitottSzam, nyitottSzamok), but it cannot judge a claim against the letter's warranty. The warranty rules probably live in Garancia (allapot, kmOraAllas, datumSzoveg), so I reuse them rather than repeat the date and kilometre arithmetic. I read datum, dorvido and kmora from the doksi row and ask Garancia::allapot for the state at the claim's date, falling back to today when the date is invalid. An expired state gives one reason, naming the end date. A parsed odometer reading strictly greater than the kmHatar limit gives the other. Both reasons are joined with "; ". The result is empty when the letter is missing, when the warranty holds, or when its end cannot be told, so the caller shows a warning only when there is text. An unparseable kmora yields no km reason, not an error. Query failures still throw StoreHiba.

For concurrency I add zarol, to be called inside the caller's write transaction. On PostgreSQL it takes pg_advisory_xact_lock on a hash of "reklamacio.<doksi>", which is released when the transaction ends. On SQLite I do nothing, since the write lock already serialises writers. The claim-saving code still needs a look so that it calls both functions. Tests should cover expiry, the km limit being exceeded versus being reached exactly, both reasons together, and a missing letter.